Recovered Spin source writes bare numbers wherever the original source used its own CON names, including the bytes inside string(...). Constants should be spelled by name where the source's CON block defines them. This should take into account where in a method the value appears, so the output reads like the original.

Today Spelling::constantName takes only the value and its ConstantUse. So whatever supplies names can only answer "which constant has this value in this kind of place". Once the source's evaluated CON block is available, that is not enough. Several constants often share a value, and the source may use different ones in different spots. The Printer already tracks how many lines it has emitted in out_.lines, so I am adding the line index as a third parameter. The provider can then choose a name per method line rather than once per value. I am also making StringText a non-static member so it can consult the callback for non-printable bytes, still falling back to the decimal number.

Every caller and provider of constantName has to take the new argument. The plan also needs the list of definable constants. That list drops the clock settings and any name already used by a method, object entry, variable or DAT label, so a CON line never clashes with those. Tests should cover several things: a value named on one line but not on another, a control byte in string(...) printing as its CON name, and a constant that clashes with a method name not being used.